The screenshot tool pictures only the main window, the print-range dialog, the preferences dialog and the About dialog, and always in the default light look. The update-available dialog and the "what's new" window never appear in the pictures or the documentation. Nobody can see how the program looks on a dark desktop, where fixed colours may swallow text or check boxes. I want the tool to picture every window, to take an optional "dark" argument that gives a dark desktop look, and to still work with the help window now that it is no longer a bare text browser.

Today the tool takes one argument, the output folder. It runs the program through a list of named steps, each with a readiness condition and an action, and saves pictures of the main window, the preferences dialog with and without help, the help window, the refusal case and the About dialog with its history. It finds the help window by casting each top-level widget to QTextBrowser. The other tests and harnesses now look for a QTextBrowser child named "helpText" inside a top-level window, so the help browser is probably wrapped in a window of its own. If so, the old cast finds nothing, and helpShown, the closing loop and the "help" step all stop working. I change all three to use findChild with that object name, and helpShown and the "help" step to check the visibility of the top-level widget.

For the dark look I want what a real dark desktop user has, not a palette I make up. I considered inventing a set of dark colours, but that would test my guess and not a real desktop. So I choose the Fusion style and load qt6ct's "darker" scheme from /usr/share/qt6ct/colors/darker.conf. It stores active, inactive and disabled colour lists in the order of Qt's colour roles, so I go through each list by index and stop at QPalette::NColorRoles. If the file is missing, the lists come back empty and the default palette stays, which is acceptable for a tool. The theme is applied before the program runs, after the scratch setup. The usage check accepts two or three arguments. "dark" is the only value that has an effect, and any other third argument is quietly ignored. Scaling needs no code because QT_SCALE_FACTOR already works, so I only mention it in the header comment.

For the update windows I add steps after the About dialog. When no modal window is up, I reset global::update to a fresh UpdateState and fill in a version, a description and short RTF notes with a colour table and bold text. The RTF matters because it shows that rich-text notes render, and a fixed dark blue is exactly the kind of colour a dark theme can hide. Then I call ShowUpdateAvailableDialog("MF"). The next step waits for the modal titled "Update Available", saves it framed and clicks "Maybe Later". The same pattern handles ShowWhatsNewDialog: wait for "Update Information", save it and press "&OK". The what's-new window probably reads "Release Notes.rtf" from the program folder, as About reads History.rtf, so I copy that file into the scratch folder from MERIVANE_RESOURCES_DIR as well.

saveFramed currently calls processEvents once and then grabs the screen. For windows that have only just appeared, the window manager and the X server may not have drawn the frame or contents yet, so the grab can catch a blank or half-drawn window. I replace that call with QTest::qWait(400). This is crude but enough for a documentation tool, and it lets window-manager events arrive.

The new update steps depend on the exact button texts "Maybe Later" and "&OK" and on the dialog titles. If those texts differ, buttonIn probably finds nothing and the run stalls, so I need to check the dialogs' source.

This is not a test, but running it is the check. In both light and dark modes it should produce update-available.png and whats-new.png next to the older pictures, help.png should again appear, and in the dark pictures the check boxes and text should stay readable.